Several collection objects (file/folder lists, the plain value list, Dictionary, the script arguments, the drive list) each carry their own near-identical For Each enumerator. This duplication should be folded into one shared implementation so every collection enumerates the same way and fixes land once.

In this file, ItemList::newEnum builds a vector of File or Folder values from entries() and hands it to a private ItemEnumerator. That class only walks a std::vector<Value> by index. The same class appears under other names: ListEnumerator, KeyEnumerator for Dictionary's keys(), ArgumentsEnum over u16strings, and SingleEnumerator for the drive list. I want one snapshot enumerator declared next to Enumerator in the dispatch header and defined once in its source, so each collection returns it from newEnum.

ItemList already builds a vector, so it only needs a different type name. The arguments object has to turn its strings into Values first. The drive list wraps its single drive in a one-element vector. The semantics stay a snapshot taken when newEnum is called. Tests should pin down order, behavior on an empty list, that next keeps returning false after the end, and that the drive list yields its drive exactly once.